The computer gunner for the cannon finds its target by going through the global form and controller singleton. It also compares the opponent's state with a bare magic number. It should find its opponent through the match it belongs to and check the sunk state by name. That keeps the AI independent of the global UI object.

Right now Cannon::think reads the opponent as Form1->controller->units[1 - side]. It bails out when that pointer is null or when its state equals 2, which means sunk. It also takes the input as a raw owner->input. This ties the cannon's AI to the GameController and Unit1 headers and to the global Form1. Vehicles are now built with a reference to their match and have an opponent() accessor, so the AI can ask its own vehicle for the other side's unit. I'll switch the cannon AI to opponent() and State::Sunk, as Plane::think does. Then the GameController and Unit1 includes can go. I'm renaming the local to "other" so it doesn't shadow the accessor. The input is now an owning pointer, so I take .get().

The behaviour should stay the same. A null or sunk opponent still returns early, and the lead calculation still uses the same position, speed and heading. A test should check that a computer cannon does nothing once the opponent is sunk. It should also check that the cannon still leads a moving target.